Reopening a dataset that reuses its kept default fields still sends an insert notice for every field to the dataset and its owned components. It does this even when nothing listening would act on those notices. On wide tables this cost repeats at every open and close. Kept fields should come back without those wasted notices, and nothing that does listen should lose any.

Today TComponent::Notification walks FComponents and skips a receiver that is notice-idle, owns nothing and, for opRemove, has no free-notification links. That test is written inline in the loop. InsertComponent and RemoveComponent always call the owner's Notification, and RemoveComponent erases the first match from the front of the list, so removing recently added fields scans past all the older ones. I pull the skip test into a private HearsNotices and use it in the loop. I add OwnedHearNotices so an owner can ask whether any owned component would hear a given operation. I add protected InsertUnheard and RemoveUnheard that do the list and owner bookkeeping without calling Notification. InsertUnheard still applies csDesigning. A component that already has an owner or a name goes through InsertComponent anyway, so it leaves its old owner and its name is checked. DropOwned searches from the end, where the newest components stand.

Another option is a flag that makes Notification return early, but that would hide notices from an overriding owner. So the dataset's Notification becomes final, and TakeKeptFields picks the quiet path only when KeptFieldNoticesHeard says no one is listening. A test should use a notice-counting owned component and a data link to confirm that listeners still hear every insert and removal. It should also confirm the reopened fields look the same: class, name, field number, size and settings.